Operations that read one float64 buffer and write another give wrong results when both buffers share memory. Examples are a slice of the same array, or a reversed or strided view of it. The writes overwrite inputs that have not been read yet. Callers need a way to detect that two one-dimensional float views overlap, so these cases can be handled correctly instead of silently corrupting data.

DoubleView wraps a Py_buffer and exposes element access through operator[], using view_.buf plus i times strides[0]. Nothing lets a caller ask whether two views touch the same bytes, so code that writes into an output view while reading an input view has no way to notice aliasing. I want a cheap, conservative check. It compares the address range each view spans: from its lowest element's first byte to one past its highest element's last byte. Two ranges overlap when lo < other_hi and other_lo < hi. Strides can be negative, so the lowest address is buf plus (shape-1)*stride when that product is negative. The span is the absolute value of that product plus 8 bytes for the last double. An invalid or empty view gets a zero-width range at buf, which still overlaps any range that strictly contains buf.

This is a bounding-range test, not an exact element check. Two interleaved strided views with no common element still report an overlap. That is acceptable, because callers only need to fall back to a copy. The uintptr_t casts rely on unsigned wraparound to subtract when the offset is negative. The callers that write outputs still need a look so they can use this check and copy the input first. Tests should cover disjoint arrays, the same array, a reversed view of the same array, a shifted slice, empty views, and adjacent non-overlapping slices, which must report false.